The audit load benchmark only times two things: a bare CSV parse, and the full load that reads the file, derives fields and orders the grid. The slow parts a user actually waits on after loading are not measured at all. These include IP and date filtering, clearing filters, switching to local display dates, building operation columns, handing off MailItemsAccessed message IDs and splitting the log into one file per IP. I want the benchmark to report how long each of these takes on a large generated file, so that regressions show up and optimisation work has numbers behind it.

Right now the benchmark has a `bare` mode, which splits the CSV and parses AuditData on one thread, and a `load` mode. The `load` mode calls `read_audit_csv` and `process_audit_data`, builds `operation_columns` over `AuditView::whole`, and prints elapsed time, peak KiB and the grid row count. Each mode runs in its own child process so that its peak memory stays separate. Nothing measures the work that follows the load, even though that is what users repeat again and again in the UI.

My plan is a third mode, `ops FILE`, next to the other two. It loads and processes the table once and then times each operation in turn with a small helper. The helper takes a name and a lambda that returns a size_t. It prints the seconds taken and that count. The count is worth printing because it shows the filter matched something, and it keeps the result in use so the work is not optimised away. I use one timer per operation rather than one total, because the whole point is to see which operation costs the most.

The IP used for filtering is the first entry from `split_addresses(table)`. I call `.at(0)`, so a table with no addresses throws instead of quietly measuring a filter that matches nothing. That is fine for generated data, but it is an edge case. I time the IP filter, the IP exclude filter, a date window from 2023-12-01 to 2024-01-15, IP and date combined, and an empty filter that stands for clearing. After those come `update_display_dates` with local time and Europe/Paris, rebuilding the operation columns, and `collect_message_ids`. Last comes `split_by_ip` into a scratch directory under the temp path. Afterwards I sum the sizes of the written files, report them in MB, and remove the directory, so repeated runs don't pile up output or inflate the size reported next time.

Ordering matters. The display-date update mutates the table, so anything timed after it sees the local dates. The filters run first, on the UTC state. Memory is not reported in this mode because the timings are what I'm after. The mode dispatch in main and the usage comment at the top both need the new mode added. The date window is fixed, so it only means something if the generator's dates fall inside it. I should check that against the purview generator.